Opening documents one after another is slower than it should be. Every parse builds its node table and line starts in memory the process just gave away. Freed heap blocks go back to the allocator, which may hand them on to the system (glibc trims the top of its heap), and freed mappings are unmapped. So each table lands in fresh pages that the system must fault in and clear, even for a document opened a moment ago. Tables should be built in storage the process already holds. That storage must stay bounded and must be given back when memory runs short. Separately, the pre-parse estimate's counting loop should not depend on a per-block bit-count call.

Today `RawBuffer::release` calls `std::free` on a heap block, or `tjson::unmap_huge` on a mapping, and forgets it. The next `RawBuffer` starts with no data. `grow` then reallocs from nothing, and `expect` maps fresh address space. For a run of API-sized documents, or the same file reopened, that means a page fault per page of table on every parse. It is worse when the allocator has trimmed its heap in between. The memory is gone from the process, not merely free inside it.

I'll keep freed storage in a small process-wide pool behind a mutex. It holds at most 16 entries and 64 MiB in all, and anything over 32 MiB is freed as before. When a new entry doesn't fit, the oldest entries go first. I take evicted entries out under the lock and free them after it, so no unmap or free happens while the lock is held. The alternative the code suggests is to lend a kept mapping's pages to the system, as `recycle` does. I reject that here. Each release would cost a system call and a flush of address translations on every processor, which is more than parsing a small table costs. So blocks and mappings are kept as they are. The header comment saying these functions share no global state has to be corrected to name this one piece of shared storage.

A buffer with no storage takes a spare when one fits. A request below `kMapThreshold` only looks at heap blocks, and a larger one only at mappings. Among those it picks the smallest that is at least the requested size and at most four times it plus 64 KiB, so a tiny list does not hold a 30 MiB block. Computing that ceiling could overflow, so I clamp it to SIZE_MAX for huge requests. Both `expect` and `grow` try this first when `data_` is null. `grow` can stop there if the adopted capacity reaches the request.

A kept mapping may have been recycled before release, so its pages may already have been lent to the system. Treating its whole length as usable capacity would skip the guard. So an adopted mapping gets `capacity_` 0 with `held_` set to its length. Growing into it then goes through the normal mapped path and asks the thread's `MemoryGuard` for the memory, while the address space is reused. Heap blocks get their full capacity. When memory runs short, `SystemMemoryGuard::allow` already drops the spare table. It should also drop all kept storage before asking again, so I expose a function for that and another that reports the bytes held. `PodList` probably wants a way to take an estimate-sized list in one piece when it is within one growth step, so it hits a single spare. Its callers still need a look.

In `count`, `__builtin_popcount` on each 16-byte movemask can become a library call when the popcount instruction can't be assumed. Instead I subtract the compare masks into byte-wide tallies. I sum them with `_mm_sad_epu8` every 255 blocks, that is 4,080 bytes, before any byte can overflow. The tail loop stays scalar.

Tests should pin down two things. First, repeated parses of several sizes, with `malloc_trim(0)` before each, should take well under one fault per fresh table page, measured as thread minor faults. Second, the estimate should count values and LFs exactly at lengths around 16 and around 4,080, where a tally mistake would show.